A long accented object name that the host has cut at a byte count is still read back with a dangling partial UTF-8 character at its end. A name read from the host should never end inside a character. Everything else in the name, even a stray byte, should come back unchanged.

GetName clamps the stored length, terminates the buffer and passes the text to CutAtCharacter with that length as the limit. The string_view built from buffer.data() stops at the terminator, so its size is never above `end`. CutAtCharacter then takes its early "fits" return and never looks at the tail. The host's own byte cut therefore goes through untouched. What is missing is a way to say "this text has already been cut; drop a trailing sequence that is short". I am splitting the walk-back logic out of CutAtCharacter into DropCutCharacter, which works on the text's own end, and having CutAtCharacter call it on its prefix. Passing a smaller limit to CutAtCharacter instead would also throw away a complete last character.

GetName should only drop a trailing sequence when the host could have cut the name, meaning the buffer was full (end == kNameBufferSize - 1). A shorter name was not cut and is returned whole. The tests should pin down several cases. A lone lead byte and a two-of-three sequence are dropped. A complete three-byte sequence is kept. A continuation byte with no lead before it is kept as is, because the walk stops at `b`, which is not cut short, and the text comes back unchanged. Empty text stays empty.